The virtual cash register's settings dialog lets a tester change the connection, the device's basic settings and fault injection, but not the printer's speed or the sensor readings the device reports. That covers battery and power-source voltage, print-head temperature and whether the readings drift. It also leaves out the marking notification size and the cash core's settable extended flags, such as ASPD mode and a damaged fiscalization record. Testers need to set these from the dialog and have them kept in the device memory. With one more group, the dialog must still fit a 1366 x 768 screen.

The dialog test today opens ShowProperties, fills in the connection and device groups, presses OK, and checks the saved values through deviceSetting. For the model it checks that cbModel has more than one entry, picks the last one and asserts that the saved Model is not 252. That is a weak check, and it says nothing about the cash-core model in particular. The new settings (PrintSpeed, BatteryVoltage, PowerSourceVoltage, PrinterHeadTemperature, SensorDrift, NotificationSize, FMFlagsEx) are in the settings table with defaults. The dialog needs widgets for them, and the test has to prove they round-trip.

I am putting the new controls in a fourth group, "Принтер и датчики", instead of adding them to the device group. The device group is already long, and the extended flags only make sense for a cash core. Four stacked groups would make the window too tall, so the layout becomes two columns. Connection and sensors go on the left with a stretch below them. Device and faults go on the right, with the fault group taking the spare height. The dialog's constructor needs that change, and the header needs the new members, the check-box vector and the updated comment about four groups.

In savesDeviceSettings I select the model with findData(EmuCashCoreModelId) rather than "the last index". The flag boxes apply to a cash core, and the saved Model can then be compared exactly instead of just being "not 252". That is why the test now includes EmuModels.h. The test also checks the defaults before changing anything. The speed combo must start at data 0 ("мгновенно"), and chkSensorDrift must start checked, matching the table defaults of 0 and true. After that it picks speed 20 via findData, sets 2.9 V battery, 12.5 V supply and 60 °C head temperature, clears drift, and sets the notification size to 512. It ticks chkASPDMode and chkCorruptedFiscalizationInfo and leaves chkCorruptedFMRecords alone.

The expected FMFlagsEx is 0x09. That assumes ASPDMode and CorruptedFiscalizationInfo map to bits 0 and 3 in EmuCoreFlag and that the save ORs them together. I still need to confirm those bit values in EmuStatus. The doubles are compared with QCOMPARE, which uses fuzzy comparison for doubles. The spin boxes have two decimals, so 2.9 and 12.5 survive the round-trip. Both values are inside the ranges of 0 to 9.99 and 0 to 50. 60 sits within the head temperature range of −40 to 120, and 512 is well under the notification size maximum of 65535.

The existing tail of the test, reconnecting on the new port, stays as it is. The new settings must not disturb the device answering on TCP port 7000 and COM 4 at baud code 9.

A new test, fitsOnASmallScreen, pins the layout goal. It opens the dialog, reads sizeHint, and requires a width of at most 1366 and a height of at most 768 minus 80 for the frame and task bar. On failure it reports the actual size, then cancels and expects code 0. sizeHint depends on fonts and style, so this is a coarse guard, not an exact measure. It still catches a regression where someone stacks the groups in a single column again. The slot has to be declared in the private slots list.